The destination button on the install options page shows the raw destination text expanded on its own terms. That text can differ from the folder the install will actually write into. The button should show the real folder the install will use, or the system-folders text when that applies. If the install would refuse the destination, it should show the destination as written. The user then sees where files will really go.

Today three places set the button caption, each in its own way. The page build uses expand_path(d.install_path, nullptr) and then overwrites the caption when use_system_paths is set. The system-path toggle picks between expand_path and the language text. The folder chooser uses expand_path alone. None of them follows the install start's own rules. It now decodes stored names, joins native parts into an internal path and, for a path that doesn't exist yet, resolves links in its deepest existing folder. It also probably allows system folders only when the system and the chosen installation permit. So the caption can name a folder the install never touches.

I'll declare install_location_caption(DATABASE*) here, next to the button globals, so all three callers share it. It returns the system-folders text when install_uses_system_paths says so. Otherwise it returns the path from install_root_planned, or database->install_path as written when that refuses. The build step keeps set_enabled but drops its own caption override. The header needs <string>. Tests should cover these cases:
- A destination whose folders don't exist yet.
- A symlinked anchor.
- A ".." or over-long component, which must fall back to the written text.
- Toggling system paths on and off.